The envelope test that swaps the store's only software key for a key of another certificate runs against the shared platform root. That root can hold keys and state left by earlier tests in the same process. The test should run against a store of its own, so that the key it replaces is the one it imported and its result does not depend on test order.

Today KeyOfAnotherCertificateGivesNoEnvelopeOnTheCapiPath imports the "user" identity and then calls replaceStoreKey. That helper walks testsupport::platformRoot() + "/keys" and replaces every ".key" file it finds, counting them. In the shared root other tests may already have left keys there, so the count and the key that gets swapped are not what the test assumes. The test support now provides FreshRoot. It points PLATFORM_ROOT at a new folder that has not been used before in the process, because the platform caches what it read of a root by path, and it calls PlatformResetRoot. The destructor puts the previous root back. So the test creates a FreshRoot before it imports anything.

Once FreshRoot is in place, replaceStoreKey must look at whatever root is active at the time. The testsupport helper probably still returns the base folder, which FreshRoot itself builds its subfolder under. So I read PlatformRoot() instead. The test should pin down that exactly the one imported key is replaced and that no envelope results.